Standard output is never checked for errors. A failed write or flush, such as a full disk or a closed pipe, goes unnoticed, so the run can end successfully with output missing. Once data files may be named "-" and their scores go to standard output, progress lines would also mix into that stream. Both should be fixed: a failed write must end the run, and progress must stay out of the scores.

Today the console header says every progress line goes to `Console::stream`, which is standard output unless the driver picks another stream. Nothing checks whether writing standard output worked. The usage text is written with fwrite and exit follows straight after, and main reaches its return 0 without looking at stdout. So a full device or a broken pipe still gives a successful exit. With "-" about to mean standard input, whose scores go to standard output, I also want the header to say that the driver moves progress to standard error in that case.

I'll add one function, flush_standard_output, in the console code. It runs fflush(stdout) and then ferror(stdout), so it catches both a failed flush and an earlier failed write, and it calls FATAL with "writing standard output\n". One shared check is better than checking each fputs separately, because stdio keeps its error flag set after a failed write. It has to run at every place the program finishes without FATAL: at the end of the run and just before show_usage calls exit, with status 0 or 1. A test should send output to a full device and expect the fatal message and a failing exit status, and should check that progress goes to stderr when "-" is given.